The scroll range of the view is worked out again every time it is updated, by walking every shape on the page and taking the union of their drawn bounds. On large maps this costs a lot each frame, especially while shapes are being dragged. The page should keep that extent between frames and only redo the work when something has actually changed. A drag may leave the range larger than the shapes. Once the mouse is released, the range should fit the shapes again so that scrolling does not stay oversized.

Today updateScrollRanges calls visibleBounds on the current page and gets a CanvasBounds. When it is not empty, the range grows past the fixed kScrollWidth and kScrollHeight area, with half a viewport of margin at the scaled zoom. The comparisons are written so that NaN corners grow nothing. The cost is the walk over every shape, and it is paid again on every update. The page already keeps versions of its list and indexes, so it is the natural owner of a cached extent. I plan to have the view ask the page for shownExtent, which returns a ZDrawnExtent, and read inks, min and max in place of empty and the min/max fields. The NaN-safe comparison shape stays as it is.

The page side keeps the rectangle alongside the list version and epochs for geometry, marks and show. Moves, selections and highlights only add to the rectangle, so during a drag it can only grow. That keeps each frame cheap but can leave slack. Changes to the list and show/hide have it measured afresh. I prefer a cheap grow-only update plus an explicit tighten over remeasuring on each mouse move, because the latter is the cost I am trying to remove. The tighten goes in mouseReleaseEvent after onLButtonUp, guarded by currentPage, and only for the left button. Other buttons still fall through to CFolderView. The early pan branch returns before this point.

Tests should check two things. After random geometry and style edits, the kept extent always covers the walked union. After a tighten that follows moves, or after a change to the list, it equals the walked union exactly. Benchmarks should compare the walk, the kept extent and the extent after one drag move.